The layout helper program is found in an ad hoc way. The code reads /proc/self/exe, looks in ../libexec/lumeno, and falls back to a path compiled into the build. Nothing else in the project finds its helper programs like this. The search should use the project's shared notion of where installed helper programs live, so that every program agrees on one folder. The layout header also names its functions in a different case style from the rest of the code, and it does not say that the in-process layout needs a running QGuiApplication. Both should be brought into line.

FindLayoutHelper currently resolves /proc/self/exe and tries parent/../libexec/lumeno/<helper>. If that file is not executable, it falls back to the LUMENO_LAYOUT_HELPER macro baked in by the build. That is a private rule for this one program. I would rather call the project-wide installedFolder from InstalledPaths.h, passing the "LUMENO_LIBEXEC" name and the libexec/lumeno default. If the folder comes back empty, the helper is not there. Otherwise I check X_OK on folder/kHelperName and return the path only if that check passes. Callers already treat an empty path as "not installed", so their error message stays the same. How installedFolder handles builds run from the source tree, compared with the old macro fallback, still needs a look.

At the same time I am renaming the free functions to lower camel case to match the other helpers: layOutDocument, laidOutTextPath, readLaidOutText, layoutArguments, parseLayoutArguments, findLayoutHelper and layOutDocumentInHelper. That means updating the helper runner, DocumentsToPDFJob (which also moves to the renamed openCopyablePDF, temporaryPathIn and the like), the helper's main, and the limit tests. The comment on layOutDocument should also say that it is the only part that links Qt GUI. It needs the calling program to have created a QGuiApplication, and without one it answers false with a message rather than crashing.

The existing tests are a good net. Nested tables are refused with "nests tables 40 deep". A timeout produces the exact message "the layout did not finish within 1 seconds". Cancelling produces "cancelled". Arguments survive a layoutArguments/parseLayoutArguments round trip. All but the round trip go through the helper, so they exercise the new lookup. A test that sets LUMENO_LIBEXEC to an empty folder should get the "is not installed" error.